Programs saved with old Mac-style line endings, where lines end with a lone CR, show up as one huge line. Only LF ends a line today. A lone CR should also end a line, so that such programs number and split like an editor shows them, and still rejoin byte for byte.

Today SplitProgramLines looks only for '\n'. A CR counts as part of the ending only when it sits right before that LF, giving endingLength 2. Otherwise it stays in the line's text. So a file that uses only CR comes back as a single line holding every CR. Line numbers, and anything that cuts the program at a line, are then wrong. I'll search for the first of either '\r' or '\n' from start. The line's length runs up to that byte. If it is a CR followed by an LF, still inside the program, the ending is 2 bytes; otherwise it is 1. That covers a lone CR, a lone LF and CR LF, and keeps End() exact so the lines rejoin byte for byte.

Edge cases: a CR as the very last byte is a 1-byte ending with no empty line after it. The bounds check on end + 1 keeps this from reading past the end. "\n\r" gives two lines, and "\r\r\n" gives an empty line and then a CR LF. The header comments on ProgramLine and SplitProgramLines need to say that a lone CR now ends a line. Tests should pin down line counts, offsets and ending lengths for CR-only input, mixed endings and a trailing CR, and check that the lines put back together equal the input.